When the user waits on a move (a course run to build the end report or the jump keyframes), the worker thread runs at normal priority. So it can starve behind the raised-priority simulation thread. That work should be able to run at the same raised priority while the user waits, and drop back afterwards.

Right now the priority helper is a file-local RaisePriority in an anonymous namespace. On Linux it calls setpriority on the current tid with -20, and elsewhere it does nothing. Only TBCThread::Execute uses it. The new move-session code runs courses on pool threads, and while the user is hurrying a move that run needs the simulation's raised priority. Otherwise the report it should have ready is starved behind the very move it is for. Because those threads come from a pool, raising alone is not enough: the thread has to be put back to normal after the run so the next job finds it as it was.

So I turn the helper into SetRaisedPriority(bool raised), which sets -20 or 0. I move it out of the anonymous namespace and declare it in the header, with the comment there. On other platforms it just discards the flag. Execute calls it with true. A separate lower function would be possible, but one toggle fits a caller that follows a changing hurry flag. A test could call it both ways on Linux and check getpriority for the thread returns -20 or 0, though -20 may fail without privilege. The helper ignores failures, so the test should accept that.